Every simulator-driven test class repeats the same setup: it owns a driver, rebuilds it before each test, drops it afterwards, and defines its own accessor and treatment-status helpers. This duplication drifts from class to class. The state-chart test should share one common fixture base instead.

Right now TestStateChart derives from QObject. It holds a std::unique_ptr<SimulatorDriver> and defines d() and status() itself. Its init() and cleanup() slots make a fresh driver before each test and reset it afterwards. TestTreatmentTime, TestRecirculation, TestBloodPrime and TestHDF each carry the same few lines, sometimes const-qualified and sometimes not. Putting this in one shared SimulatorTest base removes the copies and lets every suite build and tear down its driver the same way.

For this file, the class derives from SimulatorTest, the include switches from SimulatorDriver.h to SimulatorTest.h, and <memory> goes away. The file-local helpers stay. That includes statesVisited(SimulatorDriver &, int), so the base header probably has to bring in SimulatorDriver. The base has to provide d() and status() with the same meaning, and const versions too, since recirculation's const helpers call them. It also has to run the per-test setup and teardown through Qt Test's init and cleanup. The existing state-chart tests should pass unchanged, which shows each test still starts from a fresh driver.